Today a lesson sheet can only come out as a finished PDF of its own. We want documents that bind several sheets together, such as a week's planner followed by its lessons, with pages numbered through the whole document. For that, the lesson's blocks and title have to be available before they are rendered. The PDF that lesson_pdf produces must not change.

Right now lesson_pdf does everything in one step. It builds a LessonSheet from the JSON, assembles the story of blocks, and hands them straight to build_pdf with the sheet's title on A4_PORTRAIT. A caller that wants to put this lesson into a larger document has no way to get the blocks. I'll move the assembly into lesson_sheet, which returns a Sheet made of the moved story and sheet.title. lesson_pdf then calls lesson_sheet and passes sheet.story and sheet.title to build_pdf exactly as it does now. planner_sheet gets the same split, so the two read alike. I'm not adding a second build path, because that would only duplicate the layout.

The exception behaviour stays with the sheet builder. LessonSheet::of still throws std::invalid_argument, now from lesson_sheet, and the header comment needs to say so. I need to include <utility> for std::move. Tests should check that lesson_pdf output with a fixed creation_date is byte-identical to before. They should also check that lesson_sheet returns the expected title, including "Leçon sans titre" for a lesson with no title, and that it throws on invalid input.